The web binding and the Qt binding each work out a key's virtual-key code with their own copy of the same ordering rule: keypad first, then the key's symbol, then its place in the digit row. The two copies can drift apart. We want one rule that both bindings follow, and a test that fixes the order so it cannot change quietly.

Today the web binding's virtualKey works like this for a code starting with "Numpad": it returns vk::Numpad0 plus the digit, or the KeypadSymbols lookup, or else ordinaryKey(key). Everywhere else it tries ordinaryKey first and only then falls back on the digit after "Digit" in the code. The Qt binding repeats the same ladder with its own inputs: the keypad modifier or a keypad keysym, the xkb digit-row scan codes, and digitOfShiftedSymbol under SHIFT. The ordering lives in two places, so a fix made in one can easily miss the other.

I'll have each binding only collect facts: whether the key is on the keypad, the keypad code, the symbol code, and the digit-row place (-1 when unknown). A single function in the model then applies the rule. I considered a shared helper that takes callbacks, but plain data is simpler and easy to test without a toolkit.

One behaviour change follows from this. Off the keypad, the keypad lookup is now computed even when it isn't needed. That is harmless, because the lookup has no side effects. The shared function must accept only places 0 to 9. A test should cover several cases: keypad beating symbol, NumLock off falling back to Home, symbol beating digit row, place 0 giving Digit0, and 10 or -1 giving 0.